The geo-ends batch stores every end twice: once as the two coordinate numbers and once as the formatted coordinate texts that the outputs write. Only the texts are ever written, so the numeric copies waste memory in a structure whose whole point is bounded memory, and they make the promises broader than needed. Each held end should carry only what the outputs use: the label and the two coordinate texts.

Right now each End record holds double latit and longit next to the offsets and lengths into words_, and latit(k)/longit(k) return those doubles. latit_text(k) and longit_text(k) already give the coordinates as the outputs write them, five decimals with no blanks, from the same words_ buffer. The doubles are a second copy of information the texts already carry, and they are the widest fields in the record. I expect nothing writes from them, but I'll grep the callers of latit( and longit( on GeoEnds before dropping the accessors. If something still uses them, it should switch to the text form rather than reparse.

So I'm removing the two doubles and their accessors, and narrowing the header's promise to word(k) plus the two texts. The texts are defined as what append_number_ltrim(out, value, 10, 5) gives for the field's number. The record otherwise stays as it is, so look_up, full() and clear() behave as before. In the tests, the per-end check should compare latit_text/longit_text against that same formatting of geo.number(...). The blank-record case, where a vertex is not a record number, should pin the text "0.00000" in place of the old numeric 0.